The main dialog does not accept a file dragged from Explorer, and choosing a source by any means leaves the type selection as it was, even when that type cannot read the file. Users want to drop a file onto the dialog and have a type that reads it chosen for them.

Today the source edit gets its text only from typing or from OnClickedBrowseSource, and the type combo stays wherever the user left it. I want one path for a dropped file, a browsed file and a typed path: set the field, then call OnSourceChosen, which switches the type only when the current one does not read the source. The edits do not accept files themselves, so the drop lands on the dialog as WM_DROPFILES, which OnDropFiles handles. An elevated process never gets a drag from Explorer unless the message filter lets WM_DROPFILES, WM_COPYDATA and 0x0049 through, so I allow them in OnInitDialog. The header needs shellapi.h for HDROP.

For typed paths, acting on EN_KILLFOCUS works, but the check has to be skipped in two cases. It must not rerun when the text is unchanged, so I store lookedAtSource_ as a std::wstring. It must not run while OnClickedOk's message box or the dialog closing takes the focus, which is what converting_ and the visibility check handle. Tests should cover: the type is kept when it already reads the source, a drop of several files is ignored, and no type switch happens during OK.